The marked-game test fixtures always carry a Result header, so nothing checks that a game missing that tag still loads with its solution, refuted try and comments. Puzzle files often omit it, and they should work too.

Both kMarkedGame and kTryFirstGame currently declare a Result tag of "*" right after their other headers. That matches the "*" termination marker at the end of each movetext, so the header adds nothing the movetext does not already say. It does mean every test built on these strings only covers the complete-header case. I would rather the fixtures carry just the Event tag, plus the Description tag in kMarkedGame. The game result then has to come from the movetext terminator alone, and any parser that insists on the tag would fail these tests.

I am dropping the tag instead of adding a separate header-less fixture. The variation structure, the $1 annotation and the HTML-escaped Description stay exactly as they are, so the existing assertions on the solution, the refuted try and the comments still apply unchanged. The tests should pin down that both games still parse, that 2.Nf3 is still marked as the solution in either move order, and that the result still reads as unfinished. Whether the loader needs a fallback for a missing Result probably needs a look.